Refusing a running table over a misconfigured object, such as a missing model node, animation, clip, owner or resource, is written several times over. There are near-identical helpers in different places and some inline copies. One shared way to report these refusals is wanted, so the message format and the null-table handling stay the same everywhere.

Right now the magnet code calls RefuseNaming, which is declared in the kicker header next to SlingShotInterface and defined in the kicker source. RefuseNaming takes a VXTable*, does nothing when that is null, and otherwise formats the pattern with the object's name and the missing item, then calls RefuseTable. The collider source defines RefuseObject, which does the same thing but finds the table by dynamic_cast of the object's engine. The sensor code and another anonymous-namespace Refuse helper each repeat that body inline. That makes four copies of one behaviour. Magnets and variable targets only reach theirs through the kicker header.

I am putting one overloaded RefuseObject next to VXTable: one form takes an explicit table, and the other looks the table up from the object's engine. The old helpers and their declarations go away, and every caller switches over, including the magnet's InitializeGeometry and PreInitialize. Keeping two overloads, rather than folding into one, lets callers that already hold a table, such as KickerCallbacks::TableOf or the magnet's table, pass it straight in. The null table must still be a silent no-op. A test should check that a missing node produces exactly the formatted reason with the magnet's name, and that nothing happens when no table is running.